The node tests reach well beyond the node tree. Alongside the checks on children, tags and programming errors, they have a draw-recording node type and two visit tests: one on draw order by z and visibility, one on where the model-view transform puts a node's origin. These pull the matrix stack and the test journal into a file that otherwise only cares about tree structure and misuse. The suite is being trimmed, and these tests should go. The file should then only check tree ordering, lookup, removal, lifecycle and the argument checks, including the one that rejects a negative schedule interval.

Today the file defines DrawnNode. It overrides draw() to add its name to a Journal and to record where modelView().top() maps the point (0, 0). It also has an empty Tick(float) so it can be scheduled. A helper, drawn(), builds one with a journal and a name. Two NodeVisit tests use them. The first builds a root with children at z 1, 0, -1 and a hidden child at z 2 that has its own child. It expects the journal to read z-1, root, z0, z1. The second sets an anchor and position, then checks the origin after a plain visit, after a 90-degree rotation, and after turning off the relative anchor with a scale of 2. It ends by checking that the matrix stack depth is back to 1. These are the only reasons the file includes the Matrix header and pulls in Journal.

The aim is to thin the suite. Other test files are losing tests too: touch dispatch, coordinate conversion, label layout, the full-screen sprite case and the button tap square. In this file the two visit tests go. Once they are gone, nothing here needs draw(), the journal, the origin field or the matrix stack. So the Matrix include, the Journal using-declaration and the drawn() helper all go as well.

One thing still needs a scheduled member function. The death test in ProgrammingErrorsStopWithTheirMessages passes QSEL(DrawnNode, Tick) with an interval of -1. It expects the message "Arguemnt must be positive", and that spelling has to stay exactly as it is. I could keep DrawnNode but strip it to just Tick, but then its name would describe something it no longer does. I'd rather shrink it to a node whose only member is an empty Tick(float) and call it TickingNode, since scheduling is all it is for. It still needs the QUINTORA_NODE macro so QSEL and the node machinery work with it, just as before. The other death checks are unchanged: the scaleX/scaleY mismatch and the nil Selector.

There are some loose ends to confirm. I should check that nothing else in the file used Journal, DrawnNode or modelView(). NodeLifeTest derives from EngineTest and still needs that using-declaration and the EngineTest header. IntervalAction.hpp stays included, because the file still uses it. The standard headers for std::string and std::array were there for the removed fields. They may now be unused, but they do no harm, so I'll leave the top of the file alone apart from the Matrix include.

What the remaining tests must pin down stays the same. Children are ordered by z and can be found and removed by tag. The programming-error checks stop with their exact messages, including the positive-interval check on schedule, which now goes through TickingNode::Tick. The lifecycle tests under NodeLifeTest carry on as they are. The file should build cleanly without the matrix header, and the death test should still match the same text.